When a sweep at one frequency gets rejected, today's error gives no clear sign of which frequency failed, and it does not say that nothing was saved for it. Operators need to see the frequency and a plain "not written" in the error. Each frequency's summary line should also tell them about anything notable in how the levels settled during that sweep.

Right now the per-frequency routine tunes the receiver and calls autocal::RunSweep with callbacks that set the level, sleep, read and report steps. It then stores the column in table_, saves to options_.out and prints Summary. If RunSweep throws autocal::ColumnRejected, the exception goes up with only its own message. That message probably lacks the frequency and does not say the table was left alone for that hz. I wrap just the RunSweep call in a try, declare the column before it, and turn ColumnRejected into a std::runtime_error of the form HzText(hz) + ": not written: " + rejected.what(). I don't catch it higher up, because this is the only place that knows hz. Any other exception type still propagates unchanged.

Because the throw happens before HasColumn, PutColumn and Save, a rejected column never reaches the file. A test should check exactly this: the table on disk stays unchanged and the message starts with the frequency text. LevelColumn has to be default-constructible for the declaration to compile. I also add autocal::SettlingNote(sweep) after Summary. It probably returns an empty string when there is nothing to note, and it needs to be defined in autocal. Tests should cover both the empty note and the non-empty note in the output.